Chromedriver provisioning lives under the browser module, but it is a standalone concern: it downloads, checks and installs a driver and has nothing browser-specific to share. It should be its own top-level provisioning component so that other parts of quillomat can use it without depending on browser internals.

This internal header sits in quillomat::browser::provision and includes "browser/provision.h". It declares size limits such as kMaxJsonBytes and kMaxZipBytes, a Logger, and provision_chromedriver, which takes a chrome path, Settings, a sys::HostPlatform and a sys::HttpClient. Its dependencies are nlohmann/json and the sys helpers (sha256, hostinfo, http) plus the public provision header. Nothing here needs the browser layer, so the browser nesting is only historical placement. I'll move the public header to "provision/provision.h" and put these internals in quillomat::provision::detail. The detail suffix marks them as implementation-only, which fits constants and a Logger that callers shouldn't use.

The namespace change will break any translation unit that still uses browser::provision names. I need to look at the matching .cpp files, the public header's own namespace, the build file lists and the tests, and update qualified calls and includes. Settings is used unqualified here, so I'll check that it still resolves from the new namespace. A test should build against the new include path and call provision_chromedriver through the new namespace with a fake HttpClient. That shows nothing depends on the old location.